The helper that waits while processing Qt events until a condition holds or a timeout passes, `waitUntil`, lives privately in one demo lesson file. Other lessons, likely including new cloud-hub sign-in ones, need the same wait. It should be shared so lessons don't each copy it.

Today this file defines its own `waitUntil`. It starts a QElapsedTimer and loops while the condition is false. Each pass calls QCoreApplication::processEvents for up to 5 ms and then sleeps 2 ms. It returns false once elapsed time exceeds timeoutMs. The lesson uses it for the waits bounded by JoinWaitMs and VoteWaitMs. A second private copy in another lesson would drift, so I'm moving this exact body unchanged into the ClassroomDemo namespace in progress.cpp and declaring it in progress.h. That is the shared helper file that already holds seconds().

If the old local copy stayed in this file, probably inside an anonymous namespace, unqualified calls would become ambiguous with ClassroomDemo::waitUntil, so it has to go. progress.cpp now needs the QCoreApplication, QElapsedTimer and QThread includes, and the header needs <functional>. I still need to confirm that this file includes progress.h and whether its own Qt includes are now unused. A test should pin that the join and vote waits still time out and still succeed exactly as before.